Today a save, factory restore or factory burn can be sent to the drive while a test motion or the current-loop test is running. During such a run the drive's communication watchdog holds the tool's temporary values. A store would make those values the drive's own at the next power-up, and a factory restore would switch the watchdog off mid-run. Storage commands should be refused while a run is on. The user should be told which run blocks them and that they can store once it ends.

RunStorageCommand journals the command into the ChangeBatch if there is one, sends it, waits, and polls. It never checks whether the drive is running anything. While a test motion or the current-loop test runs, the watchdog values are the tool's and live in RAM only. A store persists them, and a restore disables the watchdog during the run. So before journaling or sending, I'll read the motion command register (70) and the current-loop test register (23). If either reads non-zero, I return a new outcome, RunInProgress, and record which register was running so callers can name it.

A failed read is not treated as a run; the existing no-answer paths handle it. I check before journaling so that nothing is journaled for a command that never goes out. Every caller that switches on StorageOutcome needs a case for the new outcome. The save CLI gets a message saying to save once the run has ended. The apply wizard maps it to a "written but not stored" outcome. A test should cover all three commands with each register poked to 1. It should expect RunInProgress, the right register, no writes, and no completed command.